Restoring a backup copy over a declaration currently reaches into the program's stored profile and decides on its own which declaration counts as "shown". It sometimes clears that profile and re-saves it. The backup routine should stop assuming where the displayed declaration lives. The caller should say which profile is on screen, so the routine can close it when the restore replaces that declaration. If the caller says nothing, nothing should be touched.

Today RecuperaCopiaSeguranca checks p.PerfilGuardado in two places. When the user confirms with Sim, and the copy matches the saved profile, it calls LimpaPerfil(p) and then GuardaPerfil(p). After a successful restore, it clears p.PerfilGuardado if it matches the replaced declaration. That ties the routine to the command frame's habit of stashing the open declaration in PerfilGuardado. It also runs a LimpaPerfil/GuardaPerfil dance that alters global program state from deep inside a restore. Related code is moving the same way: exclusion now takes the shown profile as a parameter, and creation returns a profile. So I want OpcoesRecuperacao to carry an optional pointer to the shown profile. Both spots would then clear only *opcoes.mostrada, and only when it is set.

Edge cases: with a null pointer nothing is cleared. The first clear happens before the restore runs, so a failed restore still leaves that profile closed. That should match the old behaviour, which the other caller relies on. JanelaCopia has to pass &p_.PerfilGuardado. The existing test that restores over the open declaration should pass the option explicitly. It should still expect DeclaracaoAberta to be closed after RestauraPerfil.